Several lines in the Scribus palette reader tests run past the project's line length limit. One is the parameter case feeding a byte order mark before a number. The other is the readAll call in the unknown-colour-space warning test. The XML reader tests have the same problem, so the formatter check flags these files. They should be wrapped the way the project's formatter lays them out. No test input, expected message or line number may change. The point is to keep the formatter check clean, so that real changes are not buried in layout noise.

The case "feff_before_number" builds its input by joining two literals, "…R=\"\xEF\xBB\xBF" and "1\" G=…". They have to stay separate literals. Otherwise the hex escape would swallow the following digit 1 and no longer be the three bytes of the mark. That split sits on one long line with kHead and is followed by the line number 3 and "ist keine Zahl". In UnknownSpaceNamesItsLine, Format::Scribus and the whole kHead expression share one overlong line inside palette::readAll.

I wrap these as the formatter would and change nothing else. For the mark case, I put the second literal on its own line, aligned under the first, and move 3 and the expected text onto a following line. The literals must stay adjacent with only whitespace between them, so they still join into the same bytes, and the escape boundary stays exactly where it is. For the warning test, each argument goes on its own line. The expected warning "Zeile 4: Farbe „Neu“ im unbekannten Farbraum „HSV“ übergangen" stays as it is.

The XML reader test file has the same kind of overlong AcceptedCase and RefusedCase entries, and they get the same treatment. Since only whitespace moves, there is nothing new for a test to pin down. The current suites should pass unchanged, and the formatter check should report nothing for either file. I will rebuild and rerun both test binaries to confirm the joined literals still produce the same inputs.